The source formatting has drifted. Some lines run past the width that the rest of the code keeps to, while others wrap much earlier than they need to. Single-line `if`/`else` pairs sit next to multi-line ones, trailing comments use different spacing, and there are stray double blank lines. As a result, running the formatter over the tree rewrites code nobody meant to touch, and real edits get buried in the noise. I want every source file to match one consistent style, so that a formatting pass over a clean tree changes nothing. Behaviour must stay exactly the same.

The path-mask code is already correct. My only concern is how it is laid out. `addEdge` wraps its `push_back` initializer at a narrow width. `closeSubpath` puts `if (closed) ... else ...` on two single lines. The knot `push_back` in `PathMask::make` and the `full` flag are both wrapped early. Meanwhile the `Rect r` initializer in the bounds loop is one very long line per row, well past the width the other code keeps to. So the file mixes two column limits and two views of short if/else, and the other source files have the same mix.

The fix is one settled style applied everywhere. Judging by what most of the code already tolerates, that means a wider limit of around 120 columns. An if/else gets its branches on their own lines, while a lone `if (...) return;` or `continue;` stays on one line. Short case labels, like `case 8: mask->startFilled_ = ...; break;`, stay on one line. Trailing comments get a single space before them, and runs of blank lines collapse to one.

I could hand-edit only the lines that look wrong, or narrow the limit so that nothing needs reflowing except the long `Rect` line. Hand edits drift again the next time someone touches the file. A narrow limit would rewrap far more code than the wider one does. Running the formatter with the wider settings over every file touches the least and keeps the tree stable afterwards. This also means I don't edit just this file. The blend code (`sat`, the `fromSource` expression in `nonSeparableRows`, the hash in `dissolve`) gets the same pass. So do the worker declarations and `finish`, `work()`, and the curves and HSL code in the adjustments file.

A few spots need checking after the run. The `Rect r` initializer still exceeds even the wider limit, so it should break into one argument per line rather than staying as it is. Joining the `full` condition onto one line must not change how it groups. The `||`/`&&` with the parenthesised `operation >= 2` check stays the same, and that grouping is what matters. In the luminosity code, the CMYK `else { ... }` branch keeps its braces and comment. Only token positions move: no operator, cast or literal like `1e9f` changes.

A test doesn't need to pin down any new behaviour, since nothing changes at runtime. What it should confirm is that the build still succeeds and the existing rendering and mask tests give identical output. A formatter check run over the tree should then report nothing to change, so CI can enforce the style from now on.